Several source and test files declare their own short alias `fs` for `std::filesystem`, including at namespace scope inside `zedireve::platform`. That short name is too generic for a project namespace. It can collide with, or be confused with, any project code that wants to use `fs` for itself. Readers also cannot tell at a glance whether `fs::` means the standard library. Every such alias should get one distinct, unambiguous name, used the same way in platform code and tests. The platform path lookup and file-manager behaviour must stay exactly as they are.

The Linux paths code declares `namespace fs = std::filesystem;` directly inside `zedireve::platform`. It then spells every path type and call through it: `executable_dir` reads `/proc/self/exe`, `home_dir` prefers an absolute `$HOME` and falls back to `getpwuid_r`, `user_data_home` prefers an absolute `$XDG_DATA_HOME` and otherwise uses `~/.local/share`, `detail::assets_dir_for` probes the candidate asset folders, and `get_system_paths` assembles the result. The Windows paths code, the Linux file-manager code, the app-settings and app-runner tests, and a test helper that builds path spellings each carry the same alias. Some put it at namespace scope and one puts it at function scope.

An alias that sits in `zedireve::platform`, or in any `zedireve` namespace, takes over the bare name `fs` for everything in that scope. If the project has, or will have, its own namespace or symbol called `fs`, the alias probably clashes with it or hides it. Even without a clash, `fs::` says nothing about which library it refers to. I could spell out `std::filesystem::` in full, but these files use it on nearly every line, and the long form would bloat signatures such as `assets_dir_for` and `system_paths_for`. A `using` declaration for `path` alone would not cover the free functions like `read_symlink`, `is_directory` or `absolute`. So I keep an alias and give it a distinct name, `stdfs`, which is still short but says it is the standard one.

The rename has to be complete. I change the alias and every use of it in each file that declares it, both platform and test code, so that the project no longer has a bare standard-library `fs` alias anywhere. It needs to cover the function-scope alias inside `PathSpellings` as well, for consistency. There is no behavioural edge case here, because the types and calls stay identical and only their spelling changes. The risk is a missed `fs::` left in a file. In a file that still declares the old alias it would compile silently, and elsewhere it would fail the build. I still need to grep the other platform files, and any header that might rely on a `.cpp`-level alias, to confirm nothing else uses the old name.

No new test is required, since nothing observable changes. The existing suite has to pin that down. The tests for settings load and save, temporary cleanup and the named-pipe case should pass unchanged. The app-runner test that locates the `zedireve` executable through `get_system_paths().exe_dir` should still find it, which shows the path resolution is untouched. A clean build on both Linux and Windows confirms that no old spelling remains.